An opened warrior does not agree with itself. Opened from the main frame, the bars stay at 0 and only the level texts show the stored levels. Opened from a warrior window, the skill pools hold the full grant as though the file's skills cost nothing. Money, attribute and racial-modifier state is not restored either. Opening should give the same, consistent warrior however it is started.

Today warriorFromFile branches on OpenedFrom. From MainFrame it writes only priorityEcho, marks levelShownOnly and returns, so the bars stay at 0. From a warrior window it replays setPriorityLevel on a fresh Warrior and copies back levels, bounds, echoes, both skill pools and vehicleTypeEnabled. Those pools come from the grant alone, so the clan pool shows all 16 points even though the file's skills already spent some, and the other pool stays empty. Nothing sets cBillsTransferred, attributesTouched or raceModsRace, so the pages probably look for money in the wrong place and treat bought scores as untouched. I drop the OpenedFrom parameter entirely. The stored levels are clamped to the valid range and written straight onto the warrior with their echoes, and applyBudgetRule runs against the shared maximum to get the bounds. I keep pointsLeft from the file and derive vehicleTypeEnabled from the BattleMech level.

Replaying the rules is not the right fit, because it rebuilds pools as if nothing were bought. Instead I refill each pool as the grant less what its area's skills cost. A taken training package counts at its price, so the package file has to be loaded then. A warrior with a skills level of 0 who bought nothing keeps empty pools, as when new. openWarrior and the MainFrame callers lose their bool argument. Tests should pin the clan pool at 10 after a level-3 skill, the other pool at 16, the purse text, the flags, and a package counted by its price.